Calling Conn or Bind a second time on a CAppConn that already has an open socket opens a fresh socket and overwrites the stored descriptor. The first socket is then leaked: it stays open with no owner, and a connected peer never sees it close. A repeated call on an open connection should return the existing descriptor and open nothing, so that callers that retry or call defensively cannot leak descriptors.

Today connI, connU and bindI each begin by assigning m_fd, either from open_tcp_socket or from socket(AF_UNIX, ...). None of them first checks whether m_fd already holds an open descriptor. Conn and Bind probably just dispatch to these forms. So a second call replaces m_fd, and the earlier socket can no longer be reached. A later Close only closes the new one, and the peer of the first connection waits for an EOF that never comes.

The simplest fix that covers every entry point is a guard at the top of each of the four low-level functions: if m_fd >= 0, return m_fd. Another option is to close the old socket and reopen. I reject it because it silently drops a live connection and turns an innocent repeated call into a reconnect. Returning the open descriptor matches what the caller most likely wants. I also put the guard in the four functions and not only in Conn or Bind, so that callers who use connI or bindU directly get the same behaviour. The edge case is a socket that was closed: this relies on Close leaving m_fd below zero, which I still need to check. The header comment for the client side should state the new contract.

The test should connect to a loopback listener and bind a server. It then checks that a second Conn and a second Bind (and GetFd) return the same descriptors. After Close, the accepted peer must see EOF, and the count of open descriptors must equal its value before the block. Counting comes from probing fcntl(F_GETFD) over a range of fds.